The per-step benchmark still splits each period into Departures, Promote, Hire and Tally and times them separately. The model now does promotion, hiring, ranking and the tally in one merged pass, so these numbers no longer describe the code the model actually runs. I want the step benchmark to time departures and then that single merged refill step, for both forms. The check that the step-by-step replay matches a real run of the model must stay in place. The trace-row benchmark must keep formatting a fully tallied organisation, so the timings stay comparable to the model's real work.

Today `Snapshots` replays a few runs period by period. Before each of `Departures`, `Promote`, `Hire` and `Tally` it stores a copy of the organisation. At the end of each period it aborts if the result differs from the model's own period on `Staff` or `Finished`. `BM_Step` then times one step at a time over those copies. The separate phases are now one merged refill, `RefillByMerging` from model/refill.h, so the four-way split measures a sequence that no longer exists. I collapse `TStep` to `DeparturesStep` and `RefillStep` and shrink the `ArgsProduct` list to match. model/tally.h can go from the includes. I keep `Departures` as its own step because the model still runs it first, and timing it alone stays useful.

`RefillByMerging` returns a bool. While building snapshots I abort when it reports failure, like the existing equality check, so a broken refill never turns into meaningless timings. In the timed loop I ignore the result. The inputs are the same snapshots that already passed, and a branch there would only add noise. The equality check against `check` stays exactly as it is. It now proves that departures followed by the merged refill reproduce the model's period.

`BM_TraceRow` took the last snapshot from before `TallyStep`, and that index disappears. The copy stored before the refill step comes right after departures, so it has not been refilled or tallied yet and is the wrong input. The last snapshot taken before departures holds the organisation after the previous period's full refill and tally, so I use `Before[DeparturesStep].back()`. A run of the benchmark should show that the consistency aborts never fire for either form and that both steps report the same `periods/run` counter.